The "all three compilers" action always uses the fixed built-in compiler captions. The main window's compiler buttons, or a test, may name the compilers by other captions, and the action should follow those. It should still default to the standard captions when none are given.

Today ChangeAllCompilers loops over kCompilerCaptions as const char* and calls ImportSettings for each one. It then shows AllCompilersChangedMessage with the failure count and returns that count. The captions cannot be chosen by the caller. The main window probably wants to pass the captions of its own _mikroC, _mikroP and _mikroB buttons, and its tests want to drive the action that way too. I'll add an overload that takes a std::array<String, 3> of captions. The existing signature becomes a thin forwarder that builds the array from kCompilerCaptions[0..2], so current callers are unaffected.

A fixed size of three matches the "out of 3" wording in the message and the header comment. A vector would allow a count that the message doesn't describe. The loop keeps going after a failure and still shows exactly one message. The header needs the new declaration and a note about the default. A test should pin down that custom captions reach ImportSettings in button order and that the failures are counted.